When the loader's configuration file is saved as UTF-8, which Notepad does with or without a byte order mark, an accented AppName such as "Müller Grid" comes out garbled in the setup title. UTF-8, UTF-16 and ANSI files should all read correctly.

Today ReadLoaderConfig builds the path from the module folder and kConfigFileName, then calls ReadIniString once for AppName and once for GridCommand. That helper probably ends up in the profile APIs, which read a file without a UTF-16 byte order mark as ANSI. UTF-8 bytes such as C3 BC therefore become two wrong characters. Detecting the encoding separately in every ReadIniString call would repeat the work per key. So I want one IniFile object, built from the path, that works out the encoding once and serves each Read. The empty default argument then drops out of the calls.

If IniFile turns the text into something the API reads, probably a temporary UTF-16 copy, that copy must always be deleted. The tests should pin down that UTF-8 without a BOM, UTF-8 with a BOM, and ANSI all give "Setup - Tarvik + Müller Grid". The UTF-16, garbage and overlong cases must keep their current results. No "rvc"-prefixed file may be left in the temp folder.